The Position Preview window's chips currently have their texts measured and drawn on the window's thread, at once. A preset with many elements can stall the window. The standalone window should draw the chips' texts the way the effect's rasteriser does, off the UI thread, like the layout editor's embedded canvas.

Right now the app's scene factory for the position preview builds a PositionPreviewWindow and passes only the crop picker in its options. The canvas options now describe a `textWorker`: where the chips' texts are drawn by the effect's rasteriser. Without one, they are drawn at once on the window's thread. The layout editor's canvas in DisplaySettingsView now gets ChipTexts::sharedWorker(). The window's factory still leaves the worker empty, so only this window would draw synchronously. Setting it once here, in the app's scene declaration, keeps tests free to build the window without a worker. I use the one shared worker, not a fresh one per window, so both canvases queue onto the same serial rasteriser. That also lets the screenshot renderer wait on it before capture, since it already waits on ChipTexts::sharedWorker().

I only need to include ChipTexts.h here and pass the option. I assume PositionPreviewWindow forwards its options to the canvas, but that still needs a check. A test should open the position preview through the app. It should confirm that the chips' texts appear once the shared worker is idle and posted events are processed. It should also confirm that opening, closing and reopening the window with the worker still busy leaves no stale drawing behind.